The vectorised inner loops of the flux-corrected transport step are private to this solver source file. They form the transported and diffused solutions of a run of cells, and they limit the antidiffusive fluxes through interior faces. Because they are private, they cannot be unit-tested, benchmarked or checked for vectorisation on their own; they can only be reached through a whole chain update. I want these loops, and the small helpers they rely on, reachable from other code. The solver's numerical results must stay bit-for-bit the same.

Today the file defines four pieces next to their callers. The first is transportcells. It walks n cells and forms each cell's diffusive fluxes through its left and right faces on the fly, as 0.125 times the face length times the jump in base. It writes t as base plus dt times source minus the flux difference scaled by the inverse cell length, and writes wd as t plus r times the diffusive flux difference. Then there are limited and signof, and limitfaces. limitfaces computes the raw antidiffusive flux from t across faces from..to. It takes the sign of the wd jump across each face and clamps the flux by the neighbouring wd differences, each scaled by dx. transportanddiffuse and limit call these loops and then patch the chain's end cells and end faces by hand.

The need is access, not correctness. These loops are where the time goes and where PELMORA_VECTORISED matters. As file-local helpers, the only way to exercise them is through a full Store, Chain and Window setup. I want them in a header of their own, solver/fctloops.h, inside a fctloops namespace, so a test or micro-benchmark can feed them raw arrays directly.

I could instead keep them here and expose a thin wrapper, or move them into a separate .cpp with declarations in a header. A wrapper adds an indirection, and a separate translation unit stops the compiler from inlining the loops into transportanddiffuse and limit unless link-time optimisation is on. So I would rather define them in the header. That means transportcells and limitfaces must become inline, like limited and signof already are, to stay within the one-definition rule once several files include the header. The header also needs PELMORA_VECTORISED to be defined when it is included. I still need to check where that macro lives and include that from the header, along with the standard headers for std::max, std::min, std::abs and std::int32_t, rather than relying on what the solver file pulls in first.

The bodies must move unchanged, and so must the order of the minimum in limited. It takes the minimum of |a| and the right bound first, then of that and the left bound, and reordering it could change results in edge cases. The __restrict qualifiers stay, because they are what lets the loops vectorise. The loops also read behind their starting pointer. transportcells reads base[j - 1] at j = 0, which works because callers pass w.base[k] + 1. limitfaces reads wd[j - 2] and t[j - 1]. The header comments should keep saying so, because a standalone caller will not get the ghost offsets for free.

In this file the call sites just gain the namespace qualifier. The end-face code in limit also uses signof and limited with largestdouble as the open bound, so it qualifies those too. transportanddiffuse and its end-cell fixes otherwise stay as they are. diffusiveflux stays here because it depends on Store, Chain and Window.

A test should call the loops on small hand-built arrays with ghost slots and compare against a plain scalar reference computed the same way. It should pin down that a zero wd difference takes the positive sign, and that limited returns zero when either bound is negative. It should also check that limitfaces writes only faces from..to, leaving the chain's end faces untouched, since limit fills those separately. A solver-level regression comparing results before and after the move should show exact equality.